The finder tests are wordier than they need to be. Each file repeats includes that the shared store fixtures header should already supply. Some checks are spread over several lines, with an ASSERT and then a dereference, or a size check followed by element-by-element checks. The id-zero test repeats the exhausted-range test's "dump, capture the log, close, compare the dump" setup. I want these tests shorter and easier to read, with the same behaviour covered. A failure should still point straight at the value that differs, so the suite stays cheap to maintain as more store tests are added.

Today this file includes the logging header, gtest and `<algorithm>` itself, alongside the fixtures header. The other store test files are dropping the same includes, which suggests the fixtures header is meant to be the single entry point. I'll remove them here too. The bulk-load test will use `std::count`, so I need to confirm that `<algorithm>` really reaches this file through the fixtures header. If it only arrives by accident through something else, I should add it there rather than rely on luck.

Several checks use two or three lines where one would do. The placeholder check does `ASSERT_TRUE` on the optional and then compares `*placeholder` with the seven-zero `KELRow`. Comparing `liens.loadRowInt(kFirstUserId)` directly against the `KELRow` says the same thing. If the row were missing, the failure would show an empty optional against the expected row instead of stopping at the ASSERT, which is still clear. The store-error check does `ASSERT_EQ` on the size and then checks element zero. Comparing `session.storeErrors` with a one-element vector holding "read only" covers both and prints the whole vector when it fails.

The id-zero test and the exhausted-range test have the same frame. Each records `dump(path)`, captures the log, writes, calls `KELChercheurDe::CloseDatabase()` and expects the dump to be unchanged. I'll move the five id-zero writes (`insertLeLien`, `majLesDatesDuLien`, `majLien`, `creeMotAvecBaseTxt`, `creeNombreAvecBaseNum`) into the exhausted-range test, before the close. The test gets a name and a short comment that cover both refusals, and the one final dump comparison proves that neither path wrote anything.

The merge has one edge case. The "id 0 refused" count must stay exactly 3 even though the log now also holds the exhausted-range messages. That holds only if nothing in the exhausted-range part emits that text. From the expected messages, which are the "Max number of zevlet reached!" lines, it probably doesn't, but I'll confirm it when the test runs. The id-zero writes also now run against a database whose id range is already exhausted. Their refusal comes from the id being zero, so the result shouldn't depend on that. Still, it is a change in the starting state, and the test should keep confirming that each call returns false.

In the bulk-load test, the loop already checks every entry against `liens.loadRowInt`. So the spot checks on `rows[0]`, `rows[100]` and `rows[102]` mostly restate that in a form tied to positions, and they dereference optionals that could be empty. A clearer statement of intent is that exactly two entries are `std::nullopt`, which are the holes. That matches the following check that "LIEN INEXISTANT" is logged four times: once per missing id from the bulk load and once from the single load.

No production code changes. The other store test files get the same trimming, and the cursor tests move their repeated start-up into a shared fixture. What the tests must still pin down is this: the placeholder row is the seven-zero row. The exhausted range logs the cap message for all three finders. Id zero is refused by every writer, with three "id 0 refused" log lines. The file on disk is byte-identical after close. The failed placeholder reports exactly one store error, "read only". The bulk load returns rows in id order, with only the two holes missing.